On Windows, three things behave worse than on POSIX. A raw image built with a large empty tail takes its full size on an NTFS disk, because the unwritten range is not kept as a hole. Opening an image that another process holds for writing fails as a generic open error, so the user does not learn that the image is in use. And output redirected to NUL is taken for a terminal. The wanted outcome is Windows behaving like POSIX in all three cases.

Today File::Open on Windows keeps the raw error from CreateFile. The only change it makes is turning ERROR_ACCESS_DENIED on a folder into is_a_directory. When another handle's sharing mode refuses us, the caller gets ERROR_SHARING_VIOLATION, and FileImageStore::OpenImage cannot tell that apart from any other failure, so it just returns nullptr. I will map the sharing violation to std::errc::device_or_resource_busy, which is portable and which a caller can compare against. OpenImage can then return a source whose TryLock always fails, so the engine reports "in use" through the path it already has for a refused lock. I do not want a second way of reporting it.

For holes, RawImageBuilder::WriteTo writes only the last byte of the tail, on the assumption that the bytes before it stay a hole. NTFS keeps holes only in a file marked sparse. I will add File::AllowHoles, which uses FSCTL_SET_SPARSE through DeviceIoControl on Windows and simply returns true on POSIX. The builder calls it before writing the tail and ignores a false result, because without holes the file is still correct, only larger on the disk.

IsTerminal uses _isatty today, and that returns true for every character device, NUL included. I will ask GetConsoleMode on the OS handle instead, and check for INVALID_HANDLE_VALUE first. Tests should pin three things: a second ReadWrite open of a file another handle holds reports device_or_resource_busy; the built image's allocated size stays small on NTFS; and IsTerminal is false for a stream opened on NUL.